The reported tail length assumes echoes and reverb are inaudible once they fall 60 dB. Stage gains that boost the voice lift the ring just as much, so the host may cut audible tails. Tail estimates should account for that boost.

StereoDelay::ringSeconds hard-codes a 60 dB fall as std::log(1000.0) nepers. It returns the delay time times one plus those nepers over minus the log of feedbackGain, with the delay clamped to 2.5 s and NaN treated as 2.5. The processor wants the echoes to fall 60 dB plus the positive stage gains, so the delay needs the fall depth as an input. I'm adding a fallDb parameter and converting it with fallDb/20·ln10, which gives the same value as ln 1000 at 60. The header defaults it to 60, so existing callers behave as before. I clamp negative fallDb to 0 so a bad value can't make the time negative.

ModulatedReverb::ringSeconds gets the same treatment. AtmosphereStage passes fallDb through to both, and StageEffectsStage passes it to its two ModulatedReverb rings. A test should check that 60 dB matches the old result, that 120 dB roughly doubles the feedback term, and that negative or 0 dB returns just the delay time.